Public reminder entries that have no receiver recorded should be announced to nobody. Today, whether such an entry pops up may depend on what the current user happens to be called, including an empty name. Also, the notification should show, and on "Done" remove, exactly the entry that was judged due. It should not act on whatever another program has since moved into that slot.

Right now the `announce` hook of `DueCheck` gets only a slot number and a `LogKind`. The window then rereads that slot, so if another program removed or shifted entries in the meantime, it shows and removes the wrong one. Receiver filtering for public entries goes through the private `receiverMatches` and the free `cut` helper. How a missing "Odbiorca" key reads there still needs a look. Probably it comes back as some default text that the comparison lets through for some names. I am testing "non", "nonoe" and the empty name as likely edge cases.

I am moving the due rules into a shared `duerules.h` so one judgment decides. I am also passing the `StoredEntry` that was read into the hook. `Treminder::announce` forwards it through `HandedEntry`, and the notification test checks that a changed slot is refused. I would rather carry what was judged than re-read it, because a second read reopens the same race. This test's hook and the fault-search hook need the new three-argument signature. The new test deletes the receiver key and asserts that no user triggers a startup or periodic announcement.